"Vergleichen" compares the program in the editor as it sits on disk, so edits I haven't saved are silently left out. That applies both when I compare two files and when I compare a kept version against the current program. The comparison shows no difference, or the wrong differences, while I'm looking at changed text in the editor. I want both comparisons to use the editor's text, unsaved edits included, and to label that side so it's clear it isn't the saved file. Nothing may be written to disk by comparing.

Right now compareFiles builds a CompareWindow from just two paths and two titles, the native-separator form of each path. The window therefore reads both files from disk. VersionListDialog::compareChosen does the same with the version file and m_programPath. If the program is open in the editor and modified, that side of the comparison is stale. The fix is to let each side carry optional text. CompareWindow now takes a Source holding a path, a title and an optional QByteArray, and the text is used when it is present.

In MainWindow I add a helper, unsavedTextOf(path). It returns text only when the editor is open and modified, a current file exists, and QFileInfo(path) equals QFileInfo(currentFile()). Comparing through QFileInfo rather than by string catches separator and relative-path differences. The text comes from ProgramFile::contents(m_editor->document()), which should give the same bytes a save would write, line endings included, so the diff doesn't light up on every line. Saving first or asking to save is the other option, but it's the wrong one: comparing must not touch the file. compareFiles builds both sides through a small lambda and appends "(ungespeichert im Editor)" to the title of a side that carries editor text. Either side can be the edited program. For the version dialog I pass an unsavedText callback, the way askToSaveEdits-style hooks are already wired in showVersions. The dialog then retitles its "Jetzt" side when text comes back. The callback can be empty, so the dialog has to guard for that. The chooser also gets its sent-record file set here, to match the overview's new sent-program column.

The test opens P1.nc, switches to editing and types "G0" without saving. It then compares against an identical P2.nc and expects "1 Satz geändert". It does the same through the version dialog's compare button, and finally checks that the file on disk is unchanged.